DISTINCT over plain columns is still slower than it should be. For every source row, the result columns' values are first copied end to end into a key string, and only then hashed and compared against the rows already taken, even though most rows turn out to be duplicates. I want rows hashed and compared where they lie, with only new rows copied. Results must not change. In particular, a text must be told apart only by its bytes up to its end, whatever lies after it in the field, and DISTINCT must keep agreeing with GROUP BY.

Today SourceKeyOf rebuilds a key in the reused sourceKey string for each row. For each result column it writes a flag: 2 when the table has no row, 0 for a blank value, 1 for a set value. A set text is followed by its bytes up to strnlen over StoredSize and then a zero byte. Any other type is followed by its full stored bytes. KeyHash then walks that string eight bytes a step. So every row pays one copy, plus a separate strnlen pass before hashing. The string being reused is not the cost; the copy and the second pass over the text are.

I'll give each result column a part recording its source table, its field and whether it is a text. The constructor fills these once when bySource holds. Per row, I read each part's flag and bytes, mix them straight into the hash, and compare against a held key in sourceKeyBytes without building anything. Hashing the whole stored width of a text would be simpler, but it is wrong: bytes after the zero can differ between equal texts. For texts, one pass over little-endian words finds the first zero byte and mixes at the same time. The final word is masked to the bytes before the end. Big-endian hosts keep strnlen followed by a plain byte mix. The key layout stays the same, so only new rows are appended as before. The header needs forward declarations for TFieldDefinition and TSourceTable.

The risky spots are the word boundaries and the mask. I need texts ending one short of, exactly at, and one past eight bytes, and the same around sixteen. I also need a CHAR(17) text that fills its field with no zero at all. Rows must carry stale bytes after the end, both from an update that shortens a longer text and from a record written through a table cursor with 'z' bytes after the terminator. The test should check that DISTINCT matches GROUP BY on that table and gives exactly the six distinct texts. It needs cstring for memset.